The font descriptor class that backs PDF font embedding names its public data members in PascalCase (Font, FontName, Embedded, CIDKind, and the rest). That makes them look like the methods beside them, such as GetFontName, IsSubset, Tables and WholeFont(), and it breaks from the lower camel case member naming we want across the font code. Its data members should follow that convention, in step with the font and font-table types it works with, and every caller should be updated to match. Behaviour and PDF output must stay exactly the same. This is a consistency cleanup only.

Today TQVFontDescriptor keeps its state in public PascalCase fields. These include the owning TQVPDFFont pointer Font, the FontName and EmbeddedFontName strings, the metric integers from Ascent to XHeight, the FontFile pointer, Embedded, GlyphMap, WholeFont, CJKKind, the DescendantFont and CIDSystemInfo name objects, and CIDKind. At a call site, a read of d.Embedded or d.WholeFont looks the same as a member function name. The descriptor also already has a WholeFont() call on its stream, so the capitalised field invites confusion. No bug drives this change. I only want to move the fields to lower camel case, consistent with the rest of the font code.

The change is a rename of each field, keeping its type, default and trailing comment: font, fontName, embeddedFontName, ascent, cellHeight, textAscent, capHeight, descent, flags, the four bbox values, italicAngle, stemV, avgWidth, leading, maxWidth, xHeight, fontFile, embedded, glyphMap, wholeFont, cjkKind, descendantFont, cidSystemInfo and cidKind. Flags keeps its default of 32, and the three nullptr/false defaults stay. The overrides GetCIDKind and IsWholeFont keep their names because they belong to the TQVFontStreamDescriptor interface. Only their bodies change, to return cidKind and wholeFont.

One catch is the constructor. Its parameter is currently called font, which would now match the member name exactly. Writing font(font) in the initializer list would still compile, but it shadows the member and would trip shadow warnings. I rename the parameter to owningFont so the initializer reads font(owningFont) and is unambiguous. The same problem probably appears elsewhere. TQVPDFFont's own fields move to name, charset, style and so on at the same time. So TQVPDFFont::LoadFont's parameters need new names (face and requestedCharset) so they do not shadow those members.

I would rather do the mechanical rename than add accessors. The class is used as a plain record. CopyOutlineMetrics fills fifteen fields directly, and AsString reads them back. Wrapping each field in a getter and setter would bloat the code and would change the class's shape rather than just its spelling. I will keep it to a rename and leave the methods alone.

Every user has to follow. The descriptor's own methods need their bodies updated: Tables, IsSubset, GetFontName, FinishEmbedding, SetCJKFont and AsString. CopyOutlineMetrics and DecideEmbedding write the fields, and the manager's Reuse reads embedded and cidKind. In the same pass, the TQV_TTF_CMAP fields advance, unitsPerEm and hasVisibleGlyph, and the TQVPDFFont fields descriptor, cjkKind, number and the name fields, get the same treatment. Anything else that touches glyphMap, descendantFont, cidSystemInfo or fontFile, probably the font writers, still needs a search so that no old spelling survives.

Because nothing should change in behaviour, a test should pin down output. For a simple font and for a CID font, the FontDescriptor dictionary from AsString must stay byte for byte the same. That includes the "/FontBBox [0 0 0 0] " branch when cidKind is nonzero, and the left/bottom/right/top order otherwise. GetFontName must still prefix kSubsetTag only when IsSubset holds. FinishEmbedding must still drop embedding for CJK fonts and for blank-only subsets. Reuse must still pick the same cached font. A clean build with shadow warnings on confirms the constructor and LoadFont parameter renames.